Several board test suites and benchmarks each repeat the same setup. They parse the board netlist, number its nodes, build the M11 variant parameters and prewarp the capacitors at the sample rate. This copy-pasted setup can drift between copies. I want one shared helper that every suite and benchmark uses, so they all build the board circuit and variant parameters the same way.

This engine test fixture builds its circuit in SetUpTestSuite. It calls parse_netlist on board_netlist_text, asserts success, and wraps number_nodes of the result in a unique_ptr. Its params helper calls build_m11_variant and then prewarp_capacitors at kRate. The RtModel fixture and two benchmarks have nearly identical copies. If the netlist preparation or the prewarp step ever changes, every copy has to be found and updated by hand. I'll use a shared test-support header with board_circuit(), which returns an expected-like value holding either a numbered Circuit or an error string, and board_variant_params(variant, rate).

The fixture still asserts the result and still reports circuit.error() on failure. The benchmarks keep SkipWithError. Returning the expected-like value keeps these failure paths working, where a version that throws or aborts would not. The header sits under tests/support, so the benchmarks reach it by a relative include. The rate stays a parameter because callers may use different rates. The existing tests should pass unchanged and act as the check that behaviour is the same.